The MIDI readers in notation each carry a private copy of the same big-endian byte reader. This file, which reads track names and tempos out of every track of a MIDI file, has one copy. The format 0 note reader has another. The MIDI byte-coding header already covers big-endian numbers, but only for writing. Two copies can drift apart, and a third reader of MIDI bytes is on the way. The wanted outcome is one shared big-endian reader beside the writers, used by both readers, with no change in what they read.

Today `be` sits in this file's anonymous namespace. It folds up to `count` bytes starting at `at`, stops at the end of the view, and so returns a smaller number when a file is short. The label reader relies on it in four places. It reads the header length at offset 4 to find the first chunk. It reads each chunk's four-byte length, which is then clamped with std::min to what remains of the file. It reads the three-byte tempo of a 0x51 meta event, which is divided into 60000000 only when it is greater than zero. The note reader has an identical `be` of its own. The shared MIDI bytes header, which both engines use, already has put_be32 and friends for writing, so the reading side belongs there too.

I'll add an inline `get_be(std::string_view, size_t, int)` in zelvo::midi, next to put_be32, keeping the same truncation behaviour. That header needs <string_view>. Both notation files include it, drop their local copies and call `midi::get_be`. I'm not making a fresh helper in notation, because the intake merger will probably read format 1 bytes as well, and it should share the one definition with the writers. `var_length` stays local for now, since it has a different contract: it moves `at` and reports running past the end.

Behaviour has to be byte-for-byte the same. The short-read semantics matter here: a truncated tempo must still read as a smaller value, not as garbage. Existing tests over the label and note readers should pass unchanged. A small test of `get_be` would be worth adding to pin down reads that run past the end and a count of 1 to 4.